The preview's drawing depends on process-wide state. A free threadRenderer lookup keyed by locale is used by the motion-picture cache. Free functions in the drawn-widget header, primed once by drawForLocale, size widgets, draw them and route taps. Because of this, the desktop and its caches cannot be built or tested with a renderer set of their own. The renderers should be explicit, shared, and handed in from where the preview starts.

Today MotionPictures keeps a locale string and resolves its renderer through threadRenderer(locale_), a lookup in the preview's own ThreadRenderer header. Desktop calls drawForLocale once in its constructor, then uses free functions for sizing, drawing and tap targets: familySize, drawWidget, describeWidget and probably targetAt. That hidden global is the problem. Only one locale can ever apply, the order of setup matters, and nothing besides the locale can be swapped in a test.

I will build a platform::ui::ThreadRenderers in runPreview from the region's locale. I will pass it by const reference to both the Screen and DesktopParts. MotionPictures will hold that reference and return renderers_.forThisThread(), so the per-thread behaviour stays but the owner becomes explicit. The reference has to outlive the cache. runPreview declares the renderers before the desktop that owns the cache, so that holds. Storing a reference rather than a copy keeps one renderer per thread across the page, the screen and the caches.

Desktop also changes: it gets a WidgetDrawer member, sizes widgets through screen.sizeOf, and drops the free functions. The rest of tap still needs a look. Tests should check that a MotionPictures built over a given ThreadRenderers draws pictures, and that sizes still match what familySize gave.